The single-instance test for bad clients relies on the wall clock. It gives each refused client one second to be cut off and lets the silent client run the server's deadline plus one second. On a slow or heavily loaded build machine these windows run out and the test fails even though the server is behaving correctly. We want the test to check the same promises regardless of machine speed. Refused clients are dropped at once and nothing they sent reaches the program. A real request still gets through while a silent client holds its connection. Only the silent client is let go later.

Right now the test connects four bad clients: one that announces a huge length, one that writes 64 KiB of 'a', one that sends garbage, and one that stays silent. It waits up to 1000 ms for each of the first three to reach UnconnectedState and checks that argumentsReceived has not fired. Then it connects a real client that sends "--grab", waits 1000 ms for the signal and 1000 ms for the reply byte. Last, it waits SingleInstance::kDeadlineMs + 1000 for the silent client to drop. Every one of these claims is about time, so a busy machine can break any of them. The claim that the refused clients are cut off "at once" is really a claim that they go before the deadline, and the fixed one-second bound only approximates that.

I can state the same property through ordering instead of elapsed time. I'll keep a QStringList order. Each client's disconnected signal appends its name, and argumentsReceived appends "request". Whatever the speed, if the server cuts off the bad clients promptly, their three names come first. The request comes next, because the silent client is still connected when the real one talks. "silent" comes last, because only the deadline releases it. So I'll wait for three entries, check that nothing was received, then send the real request and wait for five entries. The last two must be "request" then "silent". The first three, once sorted, must be endless, garbage, huge. I sort them because the three refusals have no defined order between them.

The timeouts don't disappear. They become generous bounds of 30000 ms that only stop a test that truly hangs, not thresholds that define correctness. That covers waitForConnected, both qWaitFor calls and the reply read. For the reply I'll use bytesAvailable or waitForReadyRead rather than polling. I considered simply raising the old timeouts instead. That would still confuse "slow machine" with "server waited for the deadline", and with the deadline known from kDeadlineMs, a large bound could not separate the two. The ordering can.

There are a few edge cases. The lambda must capture the name by value, because the structured binding from the loop would otherwise dangle. If the real request arrived only after the silent client had timed out, the order would show "silent" before "request", and the test would fail as it should. I also print the order when a wait fails, so a stuck run shows how far it got.

The same flakiness shows up in the other timing-based tests: the launcher, viewer, autosave, secret-store and self-replacement tests. They get the same treatment, with QElapsedTimer checks replaced by observable effects and short bounds raised to 30 seconds. This test should pin down the order and that nothing leaked, not durations.